Bulk posting, such as a rent run, is slow against a database server. Today it writes journal entries and their lines in the same small batches it uses for a local file. On a server each statement costs far more than it does on a file, and each insert of lines also updates account balances. Writing to a server should take fewer, larger statements.

writeMany currently chunks entries at 16 per insert and lines at 32 rows per insert, both through chunkOf, whatever the backend. That size suits a file. On a server each statement has a much higher fixed cost. Once the journal lines' triggers run once per statement, each insert of lines also moves the balances of the accounts it names once. So larger statements on a server save both round trips and balance updates. I pick a per-backend ceiling from db->isServer(): 64 for a server and 16 for a file. Lines keep twice the entry ceiling, so a file still gets exactly the 16 and 32 it gets now. I am keeping one ceiling and deriving the lines' ceiling from it, rather than adding a second constant, so the two stay in proportion.

The tail still goes through chunkOf, so short remainders behave as before. Each lines insert binds rows × 6 values and an entries insert binds size × 6, so 128 line rows come to 768 parameters. I believe that stays well within the server's limit on bound parameters.

A test should post more than 64 entries to a server and check the balances and lock-date refusals. Those must match what smaller batches would give.